File names that hold accented or other non-ASCII characters do not work. The program keeps names as Windows-1252 text, but those bytes go straight to the system, which expects UTF-8. A worksheet called "Résumé.wks" cannot be found, and paths read back from the system come in as UTF-8 where program text is expected. That shows up in the stored file path and in the worksheet name. Resolving and absolutising a name should convert to the system's encoding on the way out and back to program text on the way in. Save, retrieve and file links should all get the same result.

Today `ResolveFileName` builds an `fs::path` straight from the name's bytes and returns `found.string()`. On a UTF-8 system a Windows-1252 byte such as an accented letter names a different file, or no valid file at all. What comes back is system text, not program text. Save and retrieve each have their own `fs::absolute` plus `lexically_normal` code, so `ws.FilePath` and `WorksheetNameOf` store UTF-8 bytes that the rest of the program treats as Windows-1252. The root cause is that nothing crosses the encoding boundary at the point where names meet `std::filesystem`.

I'll keep that boundary in one place. A small helper turns a program name into a system path through `Utf8FromCp1252`, and another turns a path back through `Cp1252FromUtf8`. If the path holds characters the code page lacks, the second helper falls back to the caller's original name. A lossy substitute would name a file that doesn't exist. The case-matching walk becomes a helper over `fs::path`, so the conversion happens only at entry and exit. I'll add `AbsoluteFileName` so save and retrieve share one conversion-aware version instead of two copies. It returns the name unchanged if `fs::absolute` fails. `ReadWholeFile` moves to its own platform header, with a byte limit and a failure kind. Retrieve, merge, the merge dialog, link refresh and the user-function loader all need updating to that interface. Whether the reader converts the name it is given still needs a look.

One edge case: `MatchInDirectory` compares `part.string()`, which is now UTF-8, against directory entries. I need to check whether `SameFileName` folds case correctly for multi-byte characters. An upper-cased accented name may otherwise fail to match. Tests should cover four things. An accented relative name resolves to an existing file and comes back in Windows-1252. An upper-cased stored name finds a lower-case file. `AbsoluteFileName` yields a normalised absolute path as program text. A path with a character outside the code page returns the original name.